At startup the stored font records count as current whenever the stamp of what the system offers matches the saved one. A font file rewritten in place leaves its folders, and so that stamp, unchanged. The old record then survives, along with the similarity vector of the old design, which can keep showing the old neighbours at 100 %. When the stamp does differ, a full listing follows, but there is no cheap way to tell that the listing gives back exactly the stored records. I want in-place rewrites detected without reading fonts, and stored records confirmed against a listing without opening a face.

Today `extract` skips a face with an empty PostScript name or one starting with ".", and reuses a stored record when its name, path, mtime and size all match the file it stats. The load path only compares stamps: a matching stamp ends the load, and otherwise the count of the system's descriptors decides. The stamp describes folders, not files, so a font overwritten in place under the same name passes as unchanged.

I'll add `isFileUnchanged`, which stats a record's file through `FontIndexStore::FileIdentity::of` and compares path, size and mtime. A record with no file path has nothing to change and counts as unchanged. `areFilesUnchanged` runs that over all records and stops at the first that fails. It reads nothing, so the load can afford it, and only when the stamp already matches. I'll also add `confirms`, which decides from the descriptor listing and a stat of each matched record's file whether a build would return the stored records. It maps records by NFC-normalised PostScript name. Each descriptor not skipped by name must find its record, with the same file path and an unchanged file. The number matched must equal the number of records, so no record is left over.

If two records collapse to one NFC name, the map ends up smaller than the list and I return false, since no build produces that. A face that only opening it would reveal as skipped, such as an unreadable file, fails confirmation; a real build sorts that out. This is stricter than a count comparison, which an add plus a remove would fool. To keep one definition of "skipped by name" and "same file", I'll factor `isSkippedByName` and `isSameFile` into an anonymous namespace and use them in `extract` too, with the same behaviour as before.

Alongside this, the app's load needs to run the stat check with the stamp and confirm after listing. The fingerprint store needs to drop vectors whose file changed. Tests should cover `confirms` returning true for an exact match. They should also check that it returns false for a leftover record, a changed mtime, a different path and duplicate NFC names, and that dot-prefixed descriptors are ignored. Finally, `isFileUnchanged` should hold for a record without a path.